Today the folder listing stats every page file, and reading a page opens it again, so each file costs a separate metadata lookup. We want a page's last-write time and size taken from the same open handle that reading it uses. That saves the duplicate lookup, and the stamp then matches what was actually read.

At present HtmlScanner::ScanAt builds a FileSource that opens the file itself and closes it when the scan ends. A caller never holds the handle, so it has no way to ask the opened file for its stamp. My plan is to split the work into two steps. OpenForScan opens the file with shared reading and throws "cannot open file" on failure, just as the constructor does now. ScanFile then scans a file the caller already holds. FileSource will keep only a reference, and ScanAt will own a local platform::File and call both steps, so its behaviour stays the same.

I prefer this to adding a stamp output to ScanAt, because the scanner should not need to know about stamps. ReadPageMetaAt can then call the new File::Stamp between opening and scanning. Other work follows from this. The header needs a forward declaration of platform::File. File needs Stamp and StampAt. The collector needs a mode that trusts d_type for regular files. The remaining d_type cases need review, because entries that are not DT_REG still go through fstatat. Tests should check that ScanAt's results and error message are unchanged, and that ScanFile leaves the file open.